The foundation gallery screenshots are taken as soon as the main queue goes idle, so anything that moves is captured at an arbitrary moment. Shimmer placeholders and marks that fade or sweep in come out wherever the real clock happened to leave them, or not drawn at all. The gallery should picture each page at a fixed, repeatable moment after it appears. It should also check the motion itself against reference images: the shimmer band at the start, middle and end of its sweep, and a bottom sheet part-way up its spring. Timing regressions should then show up as image differences.

Today `rendersLightAndDarkPngs` builds each page in a window, sets the layout direction and safe-area insets, calls `layout()`, then drains `platform::MainQueue::shared().runUntilIdle()` and writes the PNG. Nothing controls time. Animated content such as the shimmer, and marks that animate in, is therefore pictured at whatever instant the wall clock reached. That makes the light, dark and RTL pictures depend on timing rather than on the code. The gallery's reference images are only useful if the same build always yields the same pixels.

My plan is to put a `testing::ManualTime` at the top of the test and replace the queue drain with `time.runUntilIdle()` followed by `time.advance(1.0)`. One second is late enough that the marks are drawn and the shimmer is half-way across, so every page is pictured in the same state. I could instead switch animations off entirely or advance until idle. That would only ever show end states, and it would not work for the shimmer, which probably repeats. A fixed moment on a manual clock is the only way to freeze a looping effect at a meaningful point.

I also want a second test that pins specific moments of motion, rather than leaving motion to one snapshot. `MotionPage` will hold a shimmering, redacted loading tile above a tappable "open" text with id "open". The page is wrapped in `overlayPopup` and bound to a `State<bool>` sheet. According to the timing I'm encoding, the sweep starts 0.25 s after the page appears and crosses in 1.5 s. So I'll capture at 0.25, 1.0 and 1.74 s. The last stays just short of 1.75 so it lands inside the sweep and not on its wrap-around edge. After that I tap "open", run until idle, lay out, and advance 0.04 s to catch the sheet mid-spring. Each moment goes through `testsupport::expectMatchesReference` under its own name, so a change in easing, delay or duration fails loudly.

Edge cases to watch: the cumulative advances must be read as offsets from appearance, not as absolute times. The tap has to be processed before the clock moves, or the spring starts late. The light palette and the 390×400 window at scale 2 need to stay fixed so that the references are stable. The new motion tests alongside this, for the centred popup, the sheet spring and the toast, rely on the same manual clock. The reference images will need to be generated once and reviewed by eye to confirm each frame shows what its name claims.